The single-block long transforms (the 512-sample forward and inverse FFT paths) always run as a fixed sequence of separate kernel calls. Only the four-block batches can be handed to a SIMD implementation as one unit. A single block therefore cannot be done as one fused vectorized routine, and single-block transforms miss out on whatever a backend like AVX2 can gain from fusing the steps. A backend should be able to provide the whole single-block forward and inverse transform. Its output must stay bit-for-bit equal to the portable step sequence.

Today imdct512_fft_path does the whole job itself. It takes the plan and rotation, calls imdct_pre_twiddle and the remaining FFT stages, then conjugate_copy and imdct_post_twiddle through the kernel table, and finishes with window_long. mdct512_fft_path is built the same way. The only whole-transform entry points in TransformKernels are the batch4 ones, which take table structs (InverseBatchTables, ForwardBatchTables). I want the same kind of entry for one block.

I plan to keep the existing step sequence under a new name, imdct512_fft_steps, and have imdct512_fft_path dispatch through a new kern.imdct512 slot. The portable kernel for that slot simply calls the steps function with kPortableTransformKernels. This way the portable result stays defined by the old sequence, and a SIMD table can substitute its own fused version. The table construction in imdct512_batch4_with moves into a shared inverse_tables() helper so both paths pass the same pointers. The forward side gets the same treatment with forward_tables(). The portable batch4 still loops over the path function, so it now goes through the single-block slot.

The kernel struct needs the two new function pointers. Every kernel table needs new initializers in the right positional order, which matters because the table is aggregate-initialized. The AVX2 table still needs a look for this. The SIMD equality test should add single-block mdct512 and imdct512 cases and compare AVX2 against portable bit for bit on stress inputs.